Some POP3 servers announce PIPELINING but never answer the commands that follow the first one. Every listing then stalls until the 60-second silence timeout closes the connection. Once a server has shown this, later listings of that account should send one command at a time, at least until the program restarts.

Right now startListing and sendTops trust capabilities.pipelining() directly. startListing queues the UIDL in the same round trip as the list. sendTops keeps up to kTopWindow TOP requests outstanding instead of 1. If the server advertises pipelining and then drops everything behind the first command, the session just waits until elapsed() hits kSilenceLimitSeconds and fails. The next attempt does exactly the same thing, so a misbehaving server fails every time. I'll add a pipelining() helper that combines the announced capability with a per-account record of servers that dropped pipelined commands. Both call sites will go through that helper, so the decision lives in one place. I'm not stripping the capability in onCapabilities, because fresh capabilities will arrive again on every connection.

The account gets recorded in elapsed(), at the moment the silence limit is reached. It is only recorded when pipelining was actually in use and engine.inFlight() holds more than one request. A plain slow server with one command outstanding must not lose pipelining. A debug line explains the fallback, and the record is kept in memory only, so a restart clears it. Tests should check three things. A timeout with several requests in flight switches the next listing to a window of 1 with no UIDL sent early. A timeout with a single request in flight leaves pipelining alone. Other accounts are unaffected.